Lines passed to the prefixed-timestamp parser are mostly rejected by their first word alone: it is empty, longer than the word limit, or ends with a colon. Even so, each call sets up the full multi-word date search before reaching that rejection, which costs time on a hot path. I want the common rejection to be as cheap as possible. Results must stay exactly the same for every input, both accepted and rejected.

Right now ParsePrefixedTimestamp runs a loop of up to MaxPrefixWords words. It keeps the DateYear, DateMonth and DateDay state plus the At cursor, and calls ReadDateWord on each word. The first-word checks sit inside that loop. On the first pass it returns false when WordEnd is 0 or the word ends in ':'. On every pass it returns false when WordEnd - At exceeds the 64-character limit. So a line that fails on its first word still enters the whole function, with its locals and the search machinery the compiler prepares around the loop. I expect most lines reaching here fail that way, so this setup is probably wasted work on nearly every call.

My plan is to split the function. The exported entry finds the first word's end and applies the three cheap tests: empty, longer than the limit, ending in a colon. Only then does it call a separate search function, marked noinline so its setup stays out of the fast path. That function receives the first WordEnd and reuses it on iteration zero, since At starts at 0 there. Later iterations compute WordEnd themselves and check length as before. A plain early return at the top of the existing function would be the obvious alternative, but the compiler may still hoist the loop's setup above it, so an explicit boundary is more reliable. The word limit becomes a shared namespace constant because both functions need it.

Behaviour must not change. With At at 0, the first-word length test is simply WordEnd > 64, the same as before. Checking WordEnd == 0 before indexing Text[WordEnd - 1] keeps that access in bounds. Tests should cover an empty or leading-blank first word, a first word ending in ':', first words of exactly 64 and 65 characters, a later word over the limit, and ordinary prefixed timestamps that still parse with the same Value, Start and End.